The C++ sources are not formatted consistently. Some constructors put each member initializer on its own leading-comma line while others keep them on one line. Conditions and calls break at about 100 columns in some places and run past 120 in others, and trailing comments are spaced differently. The whole codebase, including the main window, should follow one formatting style so that later diffs only show real changes.

In the main window code, the MainWindow constructor lists the QWidget base and the m_services and m_tools initializers on separate leading-comma lines. closeTab wraps the holdsUnsavedWork/confirm condition early, and the resize branch in eventFilter wraps its MouseButtonPress test before windowHandle(). All three fit within a wider column limit. Another screen already packs initializers onto one line, so the style is mixed. I am treating this as a formatter configuration change applied uniformly across the project: initializers packed after the colon, a column limit of roughly 120, and a single space before trailing comments. I am not fixing files one at a time, because that would drift again.

Every other touched file reflows the same way. Lines that were too long get broken instead, such as the lambda in the template generator and the fileLoaded connect. Nothing about behaviour may change. The conditions keep the same operands and short-circuit order, and the constructor initialization order is untouched. Nothing here needs a new test. A format check in CI that runs the formatter in dry-run mode would keep the style pinned, and the existing build and tests should pass unchanged.